The ZIP reader carries its own private copies of two low-level routines: a positioned-read loop that retries on interruption, and a UTF-8 validator that reports the byte offset of the first bad sequence. Other parts of the project decode UTF-8 in their own slightly different ways. These copies can drift apart, so one component may accept text that another rejects. I want the ZIP code to use the project's shared platform routines for reading and UTF-8 checking. Error messages and the reported byte offsets must stay the same, so there is one definition of valid UTF-8 to maintain and test.

Right now `ZipParts::open_file_for_scan` builds its `ReadAt` callback around a hand-written loop. It calls `::pread` at an offset, retries when `errno` is `EINTR`, treats any result of zero or less as failure, and advances the pointer, size and offset until the request is filled. Below that, the file defines `first_invalid_utf8` itself. It has an eight-byte ASCII fast path, a lead-byte classifier for 2, 3 and 4 byte forms, continuation checks, and rejection of overlong forms, values above 0x10FFFF and surrogates. It returns the index of the offending lead byte, or -1. Both `ZipPartStream::Impl` (per piece, offset by `checked`) and `ZipParts::read_text` use it to build the "is not UTF-8 text (at byte N)" message.

The need is consolidation. The platform text code already has its own sequence-length routine behind `is_valid_utf8`, `lossy_utf8` and friends. Several other places hand-roll decoders too, and they disagree on details such as whether C0/C1 or F5+ leads are accepted. Keeping a second strict validator in the ZIP code means two definitions of "valid". So I am moving `first_invalid_utf8` into the platform text module. I am building it on the shared `utf8_sequence_length`, keeping the ASCII fast path, and having `is_valid_utf8` defer to it. The ZIP code then calls `pellucora_platform::first_invalid_utf8`. The pread loop likewise becomes a call to `pellucora_platform::read_exact_at` in the platform io header. It is a general positioned-read helper, not something ZIP-specific.

I could keep the ZIP validator and make the platform one wrap it, but that points the dependency the wrong way. Platform should not depend on containers. I could also have the ZIP code call `is_valid_utf8` and then scan again for the offset. That costs a second pass and still needs an offset-reporting routine. One offset-returning function, with the boolean form defined on top of it, is the simplest.

The edge cases are mostly about keeping behaviour the same. The returned index must still be the position of the lead byte, not of the bad continuation byte, because the streaming path adds it to `checked` and users see that number. A sequence cut short at the end of the input must be reported at its lead byte. In the streaming case the carry logic holds back incomplete tails, so only the final piece should hit this. `read_exact_at` must keep the `EINTR` retry, fail on EOF or short reads rather than loop forever, and return true for a zero-length request. Whether the shared `utf8_sequence_length` rejects exactly the same overlong, surrogate and out-of-range forms as the old ZIP code still needs a careful look.

Other things have to move with this. The ZIP header probably declares the old free `first_invalid_utf8`, and that declaration must go. Any other callers of it need to switch to the platform namespace. The platform text header gains the declarations for `first_invalid_utf8` and `utf8_sequence_length`, which stops being file-local. The text source needs `<cstring>` for the `memcpy` in the fast path. The scattered decoders in other modules move to a shared `next_code_point` at the same time.

Tests should pin down the offsets: a bad byte just before and just after an eight-byte boundary, an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a truncated sequence at the end, and a stream where the bad byte sits in a later piece, so the reported offset includes `checked`. For reads, a short file should make `read_exact_at` return false.